The model-viewer camera rebuilds its world matrix in two places: at the end of the per-frame update and after an explicit view-space model rotation. Each place has its own copy of the step that pins the model rotation to the look-at point and offsets by the model centre. They should share one implementation so a fix to one cannot miss the other, with no change in behaviour.

At the end of `CModelViewerCamera::FrameMove`, after writing the basis vectors into `m_mModelRot`, the code copies `m_vLookAt` into `_41.._43`. Probably it then also sets `_44` to 1 and forms `m_mWorld` as a translation by `-m_vModelCenter` times `m_mModelRot`. `RotateModelInView` does exactly that after applying the conjugated view rotation. Both copies say "put the model centre at the look-at point," and any future adjustment, such as how the centre offset is applied, would have to be made twice. I'll move the tail into one protected member, declared in the header next to `m_vModelCenter` and the arcballs, and call it from both places. I'm keeping it a member rather than a free helper because it reads and writes four members.

This must be a pure refactor. The order stays the same: the rotation part of `m_mModelRot` is final before the translation is overwritten, and `m_mWorld` is computed last. Other code that rebuilds `m_mWorld` the same way should probably get a look. A test should pin that `m_mWorld` after `FrameMove` and after `RotateModelInView` matches what it was before, and that the model centre maps exactly to `m_vLookAt`.